The sound system sources are formatted by hand and inconsistently. Function bodies open their brace on the signature line, trailing comments sit in columns that drift from one block to the next, some long calls run past the line limit, other signatures wrap well before it, and short enums and one-line methods are crammed together. This makes small edits produce noisy, whitespace-heavy changes and makes review harder. The sound code should follow one consistent house style across the mixer, the driver, the WAV loader and the shared header, with no change in behaviour.

Right now the mixer file mixes styles freely. Every non-trivial function, from sound_step and Soundsystem_Init through Soundsystem_ViewBlock and Soundsystem_ViewLive, opens its body with the brace at the end of the signature line. The trailing comments on the file-scope statics are aligned to one shared column, except the thread_local mox_mixview line, whose comment sits in a column of its own. The calloc into soundsystem_pastbuffers in Soundsystem_Init runs past the line limit, while Soundsystem_CreateSoundStream wraps its parameter list after frequency even though much more would fit. None of this is wrong, but it comes from hand formatting with no mechanical rule behind it.

The cause is simply that nothing enforces a style, so each edit leaves the layout of whoever wrote it. I would rather run the whole sound code through one formatter configuration than fix spacing by hand. A hand pass would drift again the next time someone edits, while a mechanical pass can be repeated and checked. The style I am settling on puts function braces on their own line. It keeps genuinely short functions such as Soundsystem_SetMasterVolume, Soundsystem_SaveSound and clamp_byte on one line. It aligns trailing comments within each run of consecutive declarations, fills argument lists up to the column limit before wrapping, and breaks an over-long assignment after the equals sign.

Formatting has edge cases that I have to watch. Comment alignment works per group of consecutive lines. So soundsystem and active_sounds align with each other, and the static mutex, lastblock and lastblock_size lines align with the thread_local mox_mixview line directly under them. Earlier, that line's longer comment column stood apart from the rest. The enum and one-line brace rules must not reach inside control flow in a way that changes meaning. The if/else in mox_shared::store is the place to check, since it gets split onto separate lines and its branches have to stay attached to the same conditions. Macros and the switch in audiodriver_openkind, with its case labels on one line, also need a look after formatting.

The same pass has to cover every file the sound system is built from. That means the shared header with the mox_shared template, the s_sound record and the SOUNDSYSTEM_MAXACTIVE and SOUNDSYSTEM_HISTORY enum. It also covers the audio driver with its AUDIO_NUMBLOCKS enum and g_ statics, and the WAV reader with get32, put32 and wav_checkdata. Enums that define several constants get one constant per line. The struct field comments in s_sound get realigned as one group. Doing only the mixer would leave the style split across the module, which defeats the point.

Nothing in the logic should move. No expression, condition or declaration order changes, and the locking in functions like Soundsystem_PlayMusic and Soundsystem_GetOutputBuffer stays exactly as written. I will keep the formatting as a separate change from any behavioural work so that history stays readable. Any later fix then shows up as a real diff instead of hiding among whitespace.

For verification, the main point to pin down is that behaviour does not change. The build should go through cleanly, the existing sound tests should pass untouched, and comparing the object code before and after would probably be worthwhile. Running the formatter in check mode over these files should then report no differences, and that check is worth keeping in the routine so the style holds from here on.